The sector-0 journal (the saved copy of a card's first sector, with the card identity it belongs to) is usable only inside the command-line tool. A program built against the installed library cannot write, read or check a journal through the public headers, so it cannot restore or verify a card's sector 0 the way the tool does. The journal code and the card identity it records should be part of the installed library, named the way the rest of the library names its classes. The tool's restore path should keep finding and using saved copies exactly as it does today.

The restore code gets its journal types from an internal tool header, "interface/journal.h". It works with `::CardIdentity` and `JournalRecord` and calls `CSectorJournal::Decode`, `FindForCard` and `Load`. The leading `::` on `CardIdentity` suggests the name has to be pulled out of the global namespace past something in `sdsmart_tool`, which is awkward. Device access comes from the tool's own `Sector0Device`. That class holds an acquisition lock and either an MMC or a USB drive object. It sends `ReadAt`, `Write` and `Handle` to whichever one exists, and gets `Capacity` from `BLKGETSIZE64`.

The problem is where this code lives. `CSectorJournal` already follows the library's C-prefix style, like `CCSD`, but the record and identity types it trades in do not. None of it is in the installed headers, so a host program cannot round-trip a journal. I plan to move the journal into the library as a public header, `<sdsmart/sector0_journal.h>`, and rename the types to `CJournalRecord` and `CCardIdentity`. Then the C-prefix names no longer clash with anything and the `::` qualifiers go away. `IdentifyCard`, `JournalFitsCard`, `Encode` and `Decode` keep their behaviour; only their signatures take the new names. I also want to pull the size ioctl out of `IdentifyCard` into a small `NodeCapacitySectors(fd)`. It should still return 0 when the fd is negative or the ioctl fails. A `static_assert` should tie the size of `CJournalRecord::Sector0` to `CardProtocol::SectorBytes`, so the record always holds one whole sector.

The tool's device wrapper should stop repeating what the library already does. Keeping a parallel MMC/USB dispatch in the tool would mean two places that open and lock a card. So I will drop the constructor, destructor, `ReadAt`, `Capacity`, `Write` and `Handle` from `Sector0Device` and keep only `Read`, which goes through `ReadSectors(0, 1, ...)`. Restore then calls `GetHandle()` and `ReadSectors`. These probably come from the library's locked-card type, which `Sector0Device` would then build on. I still need to confirm that base class takes the lock and picks the right transport, as the removed constructor did.

One edge case is the `SectorReader` callback. It takes a `uint64_t` lba, but `ReadSectors` takes an `unsigned int`, so I cast explicitly in the lambda. The old `ReadAt` made the same cast inside, so truncation behaves as before; the cast is just visible now. Dropping `Capacity()` also needs checking: any caller still using it should switch to `NodeCapacitySectors` on the handle.

The other users of the journal have to follow the rename. `CEntryJournal` has its `Card` member, `AdoptJournalOfCard`, and the optionals in `Backup`. The sector0 source no longer needs the acquisition-lock, convert, drive and ioctl includes. `LegacyJournalPath` still uses `CSectorJournal::FileStem`, so it only needs the new include. The restore logic itself stays as it is: a named file is either a bare 512-byte copy or a decoded journal with `Fits` set from `JournalFitsCard`. A journal found by card identity wins, two matching journals are reported as ambiguous, and the node's own journal from another card is kept with `Fits = false`.

For tests, the installed-headers host program should include the journal header and build a `CJournalRecord` with a capacity and a 0x55 at byte 510. It should run it through `Encode` then `Decode` and check that `Sector0` matches and that `SameCard` holds. If decoding fails it should print the reason, and the exit code should fail on either the CSD check or the journal check. That shows the journal really works from public headers alone. Existing tool tests should still show version-1 journal files decoding, and restore picking the same copy in each case.